When a run ends while its last frame is still executing on the GPU, the presenter's teardown must not release the display until the GPU has finished that frame. Releasing it early hands the display back under live work, and the frame's fence could then signal an event that teardown has already closed. Teardown should wait for the GPU, with a bounded wait of up to five seconds, and then release promptly once the GPU is done. Nothing in the present-loop tests pins this ordering down today.

The present-loop tests already cover a GPU stuck at Ctrl-C through a StallingQueue that wraps the real command queue and can hold back a signal. None of them looks at what happens after the run, inside presenter.reset(), when the last frame's fence is still outstanding. The intended order is to wait on the fence first and then release the display. I still need to read the teardown path to confirm it actually does that; a test is the way to keep it true.

I'll reuse the stalling queue rather than build a new fake. On frame index 3 I hold the next signal and request a stop, so the run ends with that frame in flight. I then put the real queue back and assert that the fence's completed value is below im.fenceValue. While the loop runs I use virtual time so its own one-second fence wait costs nothing. Teardown itself, though, has to run against the real clock. A second thread plays the GPU: after 400 ms it records whether sim::displayState().acquired is still true, and only then releases the held signal. If the display was already gone, it deliberately does not release, because signalling into a closed event would be worse than a failed expectation.

Teardown frees the device and fence, so I AddRef both beforehand and Release them at the end. The assertions are: the display was still acquired when the GPU finished, it is no longer acquired afterwards, and teardown took under 4.5 s. That last bound means the wait ended when the GPU finished, not at the 5 s cap.